Converting a selection between the Bitmaps and Textures lists works, but every part of the code stands for a side by a bare number. A naming direction like kAfToBmp is also passed to the conversion pipeline as its request code. Separate refill codes pick which list to empty, and each module keeps its own private table of list ids and folder getters. Each side's facts should be stated once, in one place, and conversion should use them, so the two lists cannot drift apart. The behaviour the user sees must stay the same.

Today ConvertSelection takes an int direction and maps it through DirectionOf to a local Direction record. The record holds the naming mode, the source list id, the kRefillBitmaps or kRefillTextures code and a to_bitmap flag. That one mode integer serves three roles. It feeds DefaultTargetName, it is handed to AskTargetPath, and it is cast to std::uint32_t as the request code for RunConversion. So the naming direction and the pipeline's request code have to share a numbering, and nothing states that they do. The gallery has a second table with list ids, folder getters and thumbnail kinds, and the save dialog works out its folder from the same direction integer.

My plan is to put everything that differs between the sides into one row per side in a new core table. Each row holds the side and the other side, the list id, the folder setting, and the preview, convert and copy request codes. It also holds the naming direction for files converted from that side. This file then takes a Side and looks its row up with TraitsOf. DefaultTargetName gets from.target_direction. RunConversion gets from.convert_mode, which is a real pipeline code and not a cast naming constant. RefillList and AskTargetPath both take from.other, because the list that changes and the dialog's starting folder belong to the target side. I could instead keep Direction and just fix the cast, but that keeps a second per-side table alive in this file, which is exactly what I want to be rid of.

FoldersOf now goes through FolderOf(Side) rather than CopyPath on each getter. It still asks for the bitmaps folder first and the textures folder second, as before. I am keeping that order on purpose and commenting it: a vanished folder brings up a warning, and the warnings should come in the order the window fills its lists. The source/target swap now keys off from.side instead of to_bitmap, and the result is the same for both directions.

The edge cases stay as they are. With nothing selected, both paths return early and do not refill. If the folders cannot be read, or the save dialog returns nothing or an empty string, no conversion runs but the target list is still refilled. A name whose joined path does not fit a PathBuffer is reported through ReportPathTooLong and skipped, and the rest of the items in the loop are still converted.

Other code has to follow. ConvertSelection's callers, probably the convert-button handlers in the main window, must pass a Side; I still need to check them. RefillList in the list module now takes a Side, so its other callers need updating too. AskTargetPath takes the target side and works out the naming direction from the other side's row. This file no longer needs resource_ids.h, since the list ids come from the table. I am also sorting the include list.

A test should use the replaceable save-dialog runner and a stubbed pipeline. In default-name mode, converting from the Bitmaps side should run with kBitmapToTexture, write into the textures folder under the default name, and refill the Textures list. The Textures side should mirror that with kTextureToBitmap. In dialog mode, only the focused selected item should be converted, and AskTargetPath should receive the other side. The tests should also check the folder warning order and the refill when folders are missing.